When the camera is unplugged right after it finishes sending a file on `get`, the host probably still complains about failing to close the session. The camera is gone and its session went with it, so that message is noise. Only a camera still attached that refuses to close should be reported.

The test already covers two cases. A camera that refuses to close is reported, and one that closes cleanly says nothing about "closing the camera". A third case is missing: the device disconnects after answering GetPartialObjectEx, so the file arrives whole but the close request finds no camera. I expect the current host code sees the close fail and reports it like a refusal. The host probably has to tell a lost connection apart from a rejected close, and say nothing when the device has left. That part is in the host code, which I still need to look at.

For the test, I add a fault with ContainerFault::onResponse(kOpGetPartialObjectEx) and set unplugAfter to SIZE_MAX. That should let the whole response go out before the unplug, which needs <cstdint>. I ignore the exit code of that `get`, since the disconnect may affect it. The test only checks that err contains no close complaint.